Copying a NoteRecord allocates today because its harmonics live in a heap-backed std::vector. Records get copied while audio blocks are processed, so the recogniser hits the allocator on the real-time path. A record should be a plain value whose copies never allocate.

Today NoteRecord holds its harmonics in a std::vector<NoteHarmonic>. NoteTrack's constructor reserves maxHarmonicBins (11) in record.harmonics. That keeps the track's own record from reallocating, but any copy of a record still allocates a fresh buffer. The allocation count in the recogniser benchmark probably exposes this. The number of harmonics is bounded anyway: measureNoteHarmonics finds harmonics 1..11. So I can store them inline with a fixed-capacity vector of 11 in core/FixedCapacityVector.h. I'm not going to rely on reserve tricks or move-only semantics; with inline storage, copying a record is just a copy.

I'll put the capacity on NoteRecord as maxHarmonics and have NoteTrack::maxHarmonicBins take its value from it, so the two can't drift apart. The reserve call in the constructor goes away. measureNoteHarmonics, measurePitch and the helper test have to switch to NoteRecord::Harmonics. I should check that measureNoteHarmonics never pushes more than 11 entries. The existing test should still get exactly 11 harmonics, numbered 1..11. I'll also move the benchmark's allocation counting into a shared AllocationCounter so a test can assert that copying or processing a block allocates zero.